The save-game tests set Party.MapNumber to a bare 6 and mean Tarn by it. A reader has to know the map numbering to follow the tests, and a renumbering would break them without anyone noticing. The tests should name the town they use.

In SaveGame.ChecksumsSumTheDesignedBytesAndLeaveTheSwapSlotOut and RestoreGame.AContinuedGameFromADamagedSaveEndsNamingTheFileAndItsBackup, Party.MapNumber is set to the literal 6 next to SavedX and SavedY. The map catalogue is moving to a named id per map, and kTarn carries the value 6. So these tests can say which map they mean without changing what they store. The checksum test still sums the same byte, because kTarn is the same number. I don't need to touch any expected checksum.

I could leave the literals alone, since they still compile when assigned to Party.MapNumber. But the other tests, fuzzers and benchmarks that set up this same starting town are switching to kTarn. Staying consistent keeps a grep for map numbers useful. This file probably needs the map catalogue header included, unless something it already includes pulls it in; I should check that. The tests' assertions stay as they are.